During simulation, the operator panel should pick its HMI page from the H coil states that a finished scan leaves. The switch should happen at the start of the next timer tick, not in the middle of the scan that changes the coils. The simulator is being moved to this timing. The view tests that turn an H coil on and then expect its page on the run screen must wait long enough for that later page switch. Otherwise they check the panel one step too early.

The HMI tests in this file start the simulation, set an input such as S().m_simI[1], call Advance(400), pump the environment and then check the panel. They check m_nHmiCount, m_nCurHmiPage == 1, or what the page paints. The shared Scan() helper works the same way, and its comment calls 400 "a few scans". Under the new rule, the scan turns the H coil on, and the page follows only when the next tick begins. Advancing 400 on the virtual clock is probably not enough anymore to reach that second tick, so these checks would see the panel before the page switch.

I'll raise every such wait to Advance(800) and add a comment saying why: the scan turns the H coil on and the next tick shows its page. The Scan() comment will now say two scans, with the reason. I could instead make the tests call a page-refresh routine directly, or pump an extra time. But the point of these tests is to drive the real timer path on the virtual clock, so waiting longer on that clock is the honest fix. Because the clock is virtual, the longer wait costs nothing in test run time.

The same pattern appears in other test files and needs the same change. That covers the signed-register page commit test and the panel view tests that call env.Time().Advance(400) before checking that H01's page shows. Tests that set a preset, select a value or stop the run after reaching the page depend only on getting there, so they need no other change. A useful extra check would pin down the timing itself. After only one scan the coil is on but the page is not shown yet, and after the next tick it is. Whether that check belongs here or in the simulator's own tests still needs a look.